The table-driven test that checks every download outcome picks each server behaviour by matching the row's name as a string. If a name is misspelled, or a new row is added without its own branch, the if-chain silently sets up nothing, and the run looks like an unrouted "not found" request. The test should refuse to compile, or at least make it obvious, when a scenario has no setup. The row names and expected results should stay the same. A separate test that only asserts every default limit equals 60000 should go.

Today downloadReportsEveryOutcome_data adds a QString column called "scenario". The same literal does two jobs: it is appended to the row name, and the test body compares it against a chain of QLatin1String checks ("success", "empty body", "redirected", and so on) to decide what the FakeGitHubServer serves. The choice of short limits also depends on that string: `scenario.startsWith("stall")` selects shortLimits(). Nothing ties the row literals to the branch literals. If the two drift apart, no branch matches, no route is registered, and the request gets whatever an unrouted path returns. The "not found" case is written exactly that way, as an empty branch, so a mistyped scenario can pass or fail for the wrong reason without anyone noticing.

I want the scenario to be a value the compiler knows. I'll add a small enum in an anonymous namespace, one enumerator per server behaviour: File, EmptyBody, Redirected, RedirectWithoutTarget, NotFound, Refused, CutShort, StallBeforeHeaders, StallMidBody. It needs Q_DECLARE_METATYPE so QTest can carry it in a column. The row lambda will take both the display text and the enumerator. The row names keep their current wording, so test output and any filters by name stay as they are. The test body then becomes a switch over the enum. With no default label, compiler warnings point at any enumerator left without a case, which is the guard I'm after. I considered keeping the strings and adding a final else with QFAIL. That would catch typos only at run time, and the string would still carry two meanings, so the enum is the better fit.

A few cases need care. Redirected declares a local FakeResponse, so that case needs its own braces. NotFound deliberately registers nothing, so it becomes an explicit case with a comment saying the path is unrouted, rather than an empty if-branch. Refused registers no route and instead rewrites url to the refusingPort() address. EmptyBody must still clear expectedContent. The stall check changes from a prefix test to a plain comparison against StallBeforeHeaders and StallMidBody, which states exactly which answers get shortLimits(). The reason for that split stays as written in the comment: a busy machine must not turn a quick answer into a time-out.

The expectations stay the same. Completed for the three success shapes. Failed with "HTTP 404: Not Found", "HTTP 302: Found", "onnect" and "remaining" for the failures. For the stalls, the per-technique `stalled` status: Failed for AsyncChunked, Cancelled for PooledRetrieve, TimedOut otherwise. Only the type of the second column and the dispatch change. Because the enum lives in this test file, nothing outside it needs to change for this part.

I'll also remove realLimitsAreSixtySeconds and its data function. It only reads the default-constructed net::TechniqueLimits and compares asyncTotal, pooledWait, blockingDefault, streamConnect and streamDataWait against 60000. It restates configuration values and checks no behaviour, so any deliberate retuning of a default would break it. If a particular default matters to users, that belongs in a test of the behaviour that depends on it. I should check nothing else refers to that test by name, such as a test list or a CI filter.

After the change, each row in the outcome table should still run against every technique and give the same status and error fragment. The stall rows should finish within the short limits, and the quick rows should run under default limits. Deliberately dropping a case from the switch should trigger a compiler warning, which confirms the enum is actually guarding the setup.